Splitting works differently depending on where it is started. The command line and the window each expand dropped folders into files, fix the random seed, pick the source encoding and choose the output folder in their own way, and the merge job has a third copy of the folder listing. So a folder that cannot be read, a stop pressed while another job holds a folder, or a fixed seed may behave differently in each. One split request should carry all of this, and the split job should handle it the same way everywhere.

Today `SplitFiles` receives a params source, the events, a ready-made list of file paths and an output root. It starts `SplitContext` with an empty `Text()` and takes no source encoding. The window instead sets a process-wide encoding through `SourceEncodingScope` and begins the progress bar with sizes of the unexpanded paths. Folder expansion, claiming the folder and seeding randomness all happen in the callers. The merge job has its own private `Enumerate`.

I want one request that carries params, paths, object-enumeration choice, output root and source encoding, and one entry point `RunSplitJob` that reads it and does the rest. Non-folders go straight into the file list. For a folder I first take `ClaimFolderToList`, and if that fails because a stop came while another job wrote there, I return without splitting. Then I list through the shared `ListFolder` with the request's pattern, which the merge walk also moves onto. A folder that cannot be listed must be reported as `FailureKind::Unreadable` with `LastSystemError()` and mark the run as not fully listed, not pass silently as an empty folder. After listing, `FilesListed` tells the front ends the real totals, and splitting only starts if no stop is requested. `SplitFiles` then takes output root and encoding from the request rather than from arguments or a global, so the encoding scope can go.

Tests should cover these cases: a fixed seed gives the same pieces; an unreadable folder yields a failure and `listed` false; a stop during the claim splits nothing; the pattern filters folder contents; empty input still touches nothing.